Today the code analysis reports only dead code: unused procedures, variables, parameters, constants, types, enums and Declare statements, plus orphan event handlers. It says nothing about the everyday hazards in VB6 code. These are files without Option Explicit, variables and functions that silently become Variant, On Error Resume Next that is never switched off, GoTo/GoSub, Stop, empty procedures, hard-coded drive or UNC paths, and procedures that are too complex, too long or too deeply nested. Users should get these findings too. They should be able to switch rules off and set the three limits in the ini file, and a small fixture should prove what each check reports and what it must leave alone.

The tests in this file exercise the reader and project analysis. Right now `findingsOf` turns every finding into "rule symbol". That was fine while every rule was a dead-code rule. Once the style checks exist, the snippets in the dead-code cases will trip them constantly, because none of them carries Option Explicit and several have empty bodies. I filter `findingsOf` down to rules starting with "unused-" plus "orphan-event-handler". The existing expectations then keep their meaning, and I leave a comment saying why. The alternative is to pass settings that disable every new rule in each of those tests. That is noisier, and it couples the old tests to the list of new rule names.

The reader now records per-procedure `Metrics`: firstLine, complexity, nesting and commentLines, alongside the existing `statements` and `lastLine`. I want a table-driven test over tiny bodies wrapped in one `Sub P(ByVal n As Long)`. It should pin down each rule of the counting. Statements count logically: a ":" splits a line, a continuation joins lines, and labels, blanks and comments don't count. A trailing comment after code is not a comment line. A one-line If adds complexity but no nesting, while block If, ElseIf, Case other than Case Else, For, Do and While each add one. Nesting covers block If, Select, For, Do, While and With. A shared "Next j, i" closes two For loops, And/Or/GoTo add nothing, and firstLine is 1 for a Sub on the first line. Nested If/If/Do should give nesting 3 and complexity 4. These numbers follow directly from the definitions in the header comments, so the test is the specification.

The report-consistency test already walks every file's outline against the code's procedures. I extend it to check that `metrics.firstLine` and `lastLine` match the report outline's lines. That catches any drift between the reader used for the report and the code reader. I also add the new checks fixture to the list of projects it walks.

For the checks themselves I add one fixture project, checks/Checks.vbp, holding one case of each finding and the cases that must stay silent. Those are an On Error Resume Next later undone by On Error GoTo 0, `Dim z%`, a DefLng letter, a path inside a comment, an interface class whose members are all empty, and every kivra-ignore form. The test lowers the limits to 3, 5 and 2 so a modest procedure ("Tangled") trips complexity, long-procedure and deep-nesting together. It compares the full ordered list "path:line rule symbol", so both missing and extra findings fail. The option-explicit finding has an empty symbol and sits on the first code line. That line is why the reader now resets firstCodeLine after the Attribute header.

Settings come from the ini file, so the test reads the fixture's checks.ini and expects the same three limits. It also builds an in-memory IniFile to pin the parsing edge cases. "Disabled" takes mixed case, spaces, empty items and a duplicate, and should yield the lowercase, deduplicated list goto, implicit-variant. A ComplexityLimit of "0" is not a positive number, so the default 15 stays.

Finally I rerun the project with those settings. The remaining distinct rules, in order, must drop goto, implicit-variant, complexity and long-procedure. Complexity and long-procedure go because their limits are back at 15 and the default statement limit. Deep-nesting stays because nestingLimit is back at its default 5, and Tangled still nests deeper than that. The hardcoded-path expectations depend on `isAbsolutePath` rejecting things like "\\#,##0". The fixture's comment path has to stay unreported as well, which I should confirm when writing the fixture.